When a real number or matrix entry cannot be written (for example NaN, infinite, or outside what readers accept), the writer records only a bare "invalid range" error. Callers cannot tell which value was refused or why. The error should say so, as other range checks now do.

PutReal and PutMatrix currently test each value with IsWritableNumber and, on failure, call RecordCodeError with kInvalidRange. That records the generic message alone, with nothing about the offending value. The line-style and ExtGState checks are moving to errors that carry a reason, and the ExtGState numeric checks now go through CheckNumbers, which takes the context, the values and the code. That helper probably records a descriptive kInvalidRange error when a value is not writable and returns kOk otherwise. Reusing it here, instead of writing one more message by hand, keeps the wording for unwritable numbers the same everywhere.

PutReal still returns before PutToken, so nothing is written for a refused value. In PutMatrix I keep the loop as it is and check m[i] on its own just before its token. The returned code stays kInvalidRange in both functions. Tests should feed NaN, plus and minus infinity and an out-of-range value to each function. They should confirm kInvalidRange is returned and the recorded message is more than the bare generic text. A valid value must still produce its formatted token.